The cards form writes an empty player archive file as soon as it starts, and again right after a team is deleted, even if the user never opens the archive. The archive should still be listed and able to receive players, but its file should be written only when the archive is actually opened.

Today `ensureArchive` makes the archive folder and also writes an empty card file whenever that file is missing. `initialise` calls it on start-up, and `deleteTeam` calls it again after a delete. So merely opening the form, or deleting a team, puts files on disk. The folder alone probably makes the archive show in `listTeams`. The empty file is only needed once someone loads the archive. I'll split this in two. `ensureArchiveFolder` only does the `mkpath`. A new `openTeam` writes the empty file (with `m_writeVersion`) only when the team is the archive and its file does not exist, then calls `loadTeam`.

Every call to `loadTeam` for a chosen team needs to switch to `openTeam`. That means `refreshAfterOutsideChange` and `chooseTeam` here, plus the archive form's `chooseTeam`. The call in `deleteTeam` can go entirely, because the folder still exists from start-up and the file gets written on the next open. An ordinary team that is missing must still fail and must not be created empty. The test should check four things. The archive is listed right after the folder is made. No file exists until `openTeam` is called. A saved archive is not overwritten when it is reopened. And `openTeam` on an unknown team returns false.